Several QuickVs tests set up the same test character in the same way. Each one creates the chars/alpha directory and then writes chars/alpha/alpha.def with its own [Info] lines, so the same two-line setup appears three times. Any change to where or how the test character is written has to be made in every copy, and the copies can drift apart. I want that setup to exist in one place in the test fixture. Each test should state only the [Info] contents it needs. The tests' behaviour and what they check must stay the same.

Right now TwoNamesMakeSinglesAndTheRoundsStayUnlessGiven, ACharactersInfoReadsAsTheSelectFileReadsIt and AMissingCharacterOrFirstPlayerStopsTheProgram each call MakeDirs("chars/alpha") and then CharWrite("chars/alpha", "alpha.def", ...). Only the info text differs between them. Two of them pass just the name line. The info-reading test also passes a pal.defaults line with values outside the accepted range. The directory, the file name and the [Info] header that CharWrite adds are the same in all three.

I'll add a small static helper to the QuickVs fixture, next to CharWrite, that takes only the info string. It calls MakeDirs and CharWrite with the fixed alpha path. Building it on top of CharWrite keeps the "[Info]\n" prefix in one place. I'm not turning CharWrite itself into something that takes a character name, because other callers, such as the four-name pairs test, probably pass other directories and files. A helper narrowed to alpha fits the repeated case without touching those callers. It can be static like CharWrite, since it only calls the other helpers and uses no fixture state.

In AMissingCharacterOrFirstPlayerStopsTheProgram, the character is written after the first EXPECT_EXIT, the one that checks the missing "nobody" character. That order has to stay. The first check relies on alpha not yet being relevant, and the second check needs alpha to exist so the failure comes from the empty first player name. The helper call goes exactly where the two lines were. I'll also add the missing blank line between the two tests that currently run together.

No new test is needed because this is a refactor. The existing assertions are the check: the rounds and stage defaults, the palette defaults read from both the command line and the select file, and the two exit messages ("Cannot find character: chars/nobody/nobody.def" and "No character given for player 1") should all still pass unchanged.